The sequence engine forgets the light on the board in several places: switching off, switching on, starting a manual sequence, a remote start, and the first tick. Each place does it on its own. Meanwhile the board is getting a redraw path so a run's frame comes back after a service test, the remote texts, or a layout change. For that to work, every "no light now" moment must leave the board, the remembered colour and the lamps in one agreed state. A missed spot would leave a stale colour or lamp behind.

Today goOff, startSequence in manual mode, switchOn and setIsOff each set m_currentColor to NO_SEMA_COLOR and call board().reset(false), and setSemaOff does both when resetDisplayboard is true. setRemoteStartSequence has a local clearBoard lambda that does the same with reset(true). The header is gaining a single helper for this, clearBoardAndColour, described as clearing the board and forgetting the colour so that no light is shown "and the lamps say so". If each caller keeps its own two lines, it would also need whatever lamp update that implies, and the copies would drift. runTick's first-tick clear is moving to the helper too, and the redraw logic there relies on that state.

I'll replace every pair with a call to the helper and keep each caller's sendPixels argument as it is now: false everywhere except the remote start, which keeps true. The lambda in setRemoteStartSequence stays, since its comment about leaving the light alone during a countdown still applies, but its body becomes one call. I'll inline nothing else and keep the order relative to emit isOffChanged, endRun and applySynchroAtTime.

setSemaOff needs care. When resetDisplayboard is false, it only forgets the colour and applies synchro; it never clears the board. That branch must keep the bare assignment to m_currentColor rather than call the helper, or a caller that asked to keep the board would get it wiped. Splitting the branches keeps the old behaviour. Whether that branch should also update the lamps is worth a look. A test should check that each off, on and manual-start path leaves no colour and an empty board. It should also check that setSemaOff(false) leaves the board's content untouched, and that a repeated remote start during a countdown does not clear the light.